Memory flamegraphs show their tooltip counts in MiB only because two separate places happen to spell the count name "MiB" the same way. If one spelling changes, bytes silently stop being scaled and the tooltips show raw byte counts labelled as MiB. The count name and the byte-to-MiB scaling should be tied together so they cannot drift apart. Tooltip text and numbers should stay exactly as they are.

Today the memory options builder sets `options.factor` to 1/2^20 only when `count_name == "MiB"`, and the memory graph writer passes a separate "MiB" literal to `get_flamegraph`. Nothing ties those two literals together. I'll put one shared constant for the memory count name in the header next to `memory_flamegraph_options`, with the comment that memory lines count bytes, and use it in both places. That is better than dropping the check and always scaling, because other callers of the options builder may pass other count names that should not be scaled.

While I'm in the renderer's tooltip code, I'll tidy it. The scaled count, `llround(samples * factor)`, is computed inside the else branch, and the root and non-root formats sit in a nested if. I'll turn that into a flat chain: title attribute, then root, then everything else. A small lambda does the scaling so both formats round the same way. The output must not change: a title attribute still wins, the root still reads "all (N name, 100%)", and other frames keep the percentage computed from unscaled samples over `set.total`, at two decimals. Tests should check a memory graph's root and leaf tooltips against MiB-rounded counts, check that a titled frame keeps its title, and check that a non-memory graph's counts are unscaled.